When a new call relay or user socket cannot open because the process has run out of socket descriptors, the failure gets lumped in with "no free relay port" or goes uncounted. Operators need descriptor exhaustion counted on its own in the traffic counters, so the rates line and the metrics endpoint can tell the two apart.

Today the traffic counters hold SIP messages by direction, media packets and bytes, one relayPortFailures count and the drops by reason. The relay socket is moving from blind random draws to walking a configured port range. When a bind fails because the system has no descriptors, every other port would fail the same way, so the walk stops early. That is a different fault from "range exhausted", and filing it under relayPortFailures would mislead anyone reading the metrics.

So I'm giving the counters a separate descriptorFailures field, 64-bit like the rest and grown only on the engine thread. CSocketRTP bumps it when IsDescriptorShortage matches the open error, and the user-name socket probably should too. I'll document both counters and update the header summary. The metrics endpoint and rates line still need a look to export the new field. A test should check that a descriptor shortage raises descriptorFailures and leaves relayPortFailures alone, and the reverse.